Locking the session locks the vault twice. When logind sends the Lock signal, the vault locks, and the page reloads with the session lock's delay. A screen locker that obeys the signal then raises LockedHint a moment later, and the vault locks a second time. The same happens when the hint comes first and the Lock signal follows it. Each real lock should lock the vault once. A locker that ignored the Lock signal and only locks for real much later, showing this only through LockedHint, must still lock the vault again.

Today the logind mapping treats every Lock signal and every rise of LockedHint to true as a lock, even when the session already counts as locked. The test pins this down. After a Lock signal it raises LockedHint straight away, expects a second kLock, and counts the delays in the sink to match. That was meant for a locker that ignores the signal and locks for real later. The side effect is that an obedient locker, which answers Lock by raising the hint, produces two locks for one screen lock. The hint-then-signal order doubles up the same way.

The header now describes the fix, which is "one lock per lock". A Lock signal locks unless LockedHint already says locked. A rise of LockedHint locks unless it answers a Lock signal that locked within kLockAnswerWindowMs, which is 2,000 ms. To support that, SessionView keeps lock_unanswered_since, a CLOCK_BOOTTIME timestamp. map_logind_signal takes now_ms so the window can be judged. A simpler rule would be to ignore any hint rise while the session is already locked, but that loses the case the old behaviour existed for: a locker that ignored the signal and locks for real much later. The time window keeps that case and drops the echo. The boot-time clock also keeps the window honest across suspend.

The edge cases the test has to cover follow from this. The first is an answer inside the window: I sleep about 300 ms after Lock, then raise the hint and expect no event within 500 ms. The second is the hint first, then Lock: one kLock on the hint, nothing on the signal. Each pair ends with the hint falling, which must still unlock. The third is a late answer. I send Lock, sleep 2,500 ms so the rise lands past the 2,000 ms window, raise the hint, and expect a second kLock. The last is an Unlock signal while the hint is still true. It stays silent, and session_locked stays true until the hint falls. I wrap SetLockedHint in a small lambda called hint, because it is now called often, and I include thread for sleep_for.

The delay count at the end changes. The sequence now yields four locks: the Lock signal, the hint that came before a Lock, the Lock before the late hint, and the late hint itself. With both disconnects and the logoff, that makes seven entries of 2s, where there were six before. The comment should say four locks.

Elsewhere, every caller of map_logind_signal now has to pass the current boot-time milliseconds. The unit tests of the mapping probably need cases for inside, outside and exactly at the window. I still need to check whether that boundary is inclusive. The sleeps make this test slower and timing-dependent. The 300 ms answer sits well inside 2,000 ms, and the 2,500 ms sleep clears it with some margin, so it should hold on a loaded machine.